Interface text in the page settings is picked between English and Japanese by a boolean passed around through contexts and function parameters. That includes the note on colours that cannot be read. This allows only two languages and clutters every signature. Messages should instead come from Qt's translation system, so any language can be added through translation files.

Right now ReadPageSettings takes a trailing `japanese` flag that defaults to false. PageSettingsContext also holds a `const bool& japanese` reference to the interface language. The reader's colour helper takes an English place name plus a Japanese u-string and calls `bilingual` to choose between them. The same pattern shows up in the program, template, macro, snippet and shell commands, each through its own `tr2`/`text` helper. I'll drop the flag from the declaration and from the context. PageSettings gets Q_DECLARE_TR_FUNCTIONS so it can call `tr` itself, which means including QCoreApplication.

In the reader, each place name becomes a QT_TRANSLATE_NOOP literal in the "PageSettings" context. The helper then runs QCoreApplication::translate on it at runtime, with a context that matches the one the macro declares. Callers that passed `japanese`, and anything that builds the context, still need a look. Translation files need the Japanese strings carried over. A test should check that an unreadable bgcolor is noted as `"text" (bgcolor of <body>)` when no translator is installed.